The same loop that reads a Windows file handle to its end in 4096-byte chunks is copied into several places: a test helper that reads back a capture file, a record reader, and ipccat's file loader. We want one shared read-to-end routine used everywhere, so the copies cannot drift apart.

ReadCaptureFile in this test helper resets the shared file pointer to offset zero. It then calls ReadFile into a 4096-byte stack buffer and keeps appending until a read fails or returns zero bytes. It ignores whether the loop ended on end-of-file or on an error. ipccat's ReadWholeFile has the same loop, but it returns false on a failed read. The record reader's ReadWholeFile has it again. I am replacing all three with base::win::ReadToEnd(handle, &string), included from base/win/read_to_end.h. That gives one implementation of chunked reading.

Here I keep the existing contract. The result stays empty when the handle is invalid or SetFilePointer does not return 0, and ReadToEnd's bool result is still discarded, so error and EOF look alike as before. I will flip the early return into a positive condition. While I'm in the neighbouring files I'll rename camelCase locals to snake_case. A test should pin down that multi-chunk files come back whole and that an invalid handle yields an empty string.